Building the line index of a source file and pulling its imports out of the syntax tree are both slower than they need to be on large files. The line index reads the text one code point at a time through a generic accessor. The import walk still descends into simple statements such as assignments and returns, even though these can never contain an import. Both should do less work. Results must stay exactly the same: the same line start offsets for text of any character width, and the same imported names in the same breadth-first order as `ast.walk`.

Today `LineIndex` takes the kind and data pointer of the string once. It then loops over every index, calling `PyUnicode_READ`, and records `i + 1` after each newline. That read switches on the kind for every character, so the compiler cannot turn the loop into a fast scan. Most source files are pure ASCII or Latin-1, which CPython stores one byte per character. For that case `std::memchr` can find each `'\n'` directly. The offset after the hit, `++p - s`, is the same index as `i + 1` because the buffer is one byte per code point. For the two- and four-byte kinds I'll use a small template over the concrete character type, so each loop compares plain array elements. A single generic loop would keep the per-character dispatch I want to get rid of.

The memchr loop has to be exact at the edges. The length passed each time is `s + len_ - p`. For an empty string this is zero from the start. When the last character is a newline, `p` ends at `s + len_`, so the length is zero again and memchr returns null, and no start beyond the end is recorded. A start at `len_` after a trailing newline is still pushed, just as the old loop did. Consecutive newlines each record their own start. `'\n'` is 0x0A, and no Latin-1 byte other than the newline has that value, so no false hits are possible. The default branch takes the four-byte kind. `begin`, `end` and `count` keep working on `starts_` and `len_` as before.

In `may_hold_imports`, the current test accepts every kind from `Kind::Module` through `Kind::Continue`. That range probably covers all statement kinds, simple ones included, and those simple statements hold only expressions. An import is a statement, so it can only sit in a module body, a compound statement's body, an `except` handler or a match case. I'll list those kinds explicitly, together with `Import` and `ImportFrom` themselves, since the walk has to reach them. Kinds outside the list fall to false, so assignments, `Expr`, `Return`, `Raise` and the rest are no longer queued. `Kind::Other` still defers to `is_ast`, so node kinds this module does not recognise, probably newer grammar such as type aliases, are still descended into and nothing is lost. I prefer a switch to rearranging the enum into a tighter range. It doesn't depend on enum order, and it says plainly which nodes count.

Pruning a subtree that has no imports cannot change the relative order of the imports that remain. In a breadth-first walk, the order of the kept nodes depends only on their parents and sibling positions, and none of those are removed. So `extract_imports` keeps the order of `ast.walk`, and I'll reword its comment to say that whatever holds no import is skipped, not just expressions.

Tests should check line starts for an ASCII text, a Latin-1 text, a BMP text and a text with astral characters. Each case should include an empty string, a trailing newline, a leading newline and doubled newlines, compared against offsets computed in Python. For imports, a module should have imports at top level, inside functions and classes, in `try`/`except`/`finally`, in `with`, in `match` cases and under `if`. It should also be padded with many assignments and expression statements. The names and their order should match a reference built with `ast.walk`.